When a second copy of the station is started while the first one is still starting up, for example while it shows the zip code prompt, the running instance is meant to bring that open prompt forward. The main window must stay hidden until its creation has finished, so that its first activation still runs the whole start-up. Today this behaviour lives inline in the program's entry point, where no test can reach it. I want it covered by the offscreen console tests, so that a regression that shows the window too early gets caught.

Today main connects SingleInstance::raiseRequested to an inline lambda. If station.created() is still false, the lambda takes QApplication::activeModalWidget() and, when there is one, raises and activates it, then returns. Otherwise it clears Qt::WindowMinimized from the window state and then shows, raises and activates the main window. The behaviour is right, but nothing outside main can call it. The console tests already build the window and controller and wire them through connectStation, so this rule is the one piece of start-up wiring they cannot exercise.

My plan is to move the body into a free function, raiseForSecondStart(window, station), next to connectStation in the wiring source. The station is taken by const reference because the function only reads created(). The wiring file will then need to include QApplication, and main's lambda shrinks to a one-line call. I prefer this to a test that fires the real SingleInstance signal. That route would pull in the local-socket instance machinery and a second process. The decision that matters is purely in this function, and connectStation already sets the pattern of putting the wiring where tests can use it.

The test should follow the existing startup test's setup: a copy of the station folder, a fresh config directory with no stored zip code, FakeClock, StandardRandom, FakeSystemClockSetter, the null sound device and FakeSpeechEngine. With no zip code stored, station.FormCreate() opens the zip prompt modally and blocks in its own event loop. So I queue a QTimer::singleShot that fires while the prompt is up. In that callback I record activeModalWidget()'s objectName and call raiseForSecondStart. I then note whether window.isVisible() and finally accept the dialog so FormCreate can return. A qobject_cast to QDialog covers the accept. If no modal is found, the recorded name becomes "none" and the assertion fails clearly instead of the test hanging on a null pointer. The 300 ms delay is just enough for the dialog to be open; the check itself does not depend on the timing.

After FormCreate returns, the test asserts that the prompt was "frmZipCode". It also asserts that the window was not visible during the prompt, which is the point of the whole rule: showing it early would trigger activation before creation is done. It then checks that station.created() is true. A second call to raiseForSecondStart after that must show the window, and the test closes it at the end. The test also needs QDialog and QTimer includes, and I'll sort the existing includes alphabetically while I'm there.

One edge case remains. If no modal is active while creation is still in progress, the function simply does nothing, which matches the current lambda. The minimized-state clearing also stays as it is. I'll check that FormCreate sets created() only after the prompt is accepted, since the test relies on that order.